The number parsing code strips white space from either end of what the user types or pastes: blanks, tabs and line breaks, as a paste from a table cell brings along. That trimming is private to the parsing file, so other code that takes typed or pasted text has no way to clean it the same way. It ends up either keeping its own copy or accepting a slightly different idea of what counts as surrounding space. I want one public, documented way to trim such text, with the same behaviour as the number parser, so all callers agree.

Today an anonymous-namespace helper, Trim, drops leading and trailing characters for which IsSurroundingSpace is true: space, tab, newline, carriage return, vertical tab and form feed. ParseNumber uses it on the whole text, and again on what remains after a trailing currency is cut off. ParseInteger uses it before reading the sign. NotANumberMessage uses it to build the excerpt it quotes in the error. Because the helper has internal linkage, nothing outside the file can reach it. The header already tells readers that "blanks" at either end means any white space a paste brings along, but no function they can call stands behind those words.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header. IsSurroundingSpace can stay private because only the trimmer needs it. I am renaming Trim to TrimSurroundingSpace. A bare public Trim reads as generic whitespace trimming, and it could clash with other helpers. The longer name says which set of characters it removes and ties it to the wording in the ParseNumber comment, which I will point at the new function.

I don't want to expose the predicate and let callers build their own loops. That would bring back the drift this work is meant to remove. Behaviour must stay identical. The function returns a view into the caller's text, never a copy. It trims both ends. Text made only of white space becomes empty, and ParseNumber and ParseInteger should still reject an empty text. Trimming again after the currency is removed still handles "12 €". A test should pin down the exact set of six characters. It should check that inner white space survives, for example "1 2" with tabs around it keeps its middle blank. It should also check that an empty input and an input of only white space both give an empty view. Any other file that has been trimming pasted text on its own should probably switch to this function; that still needs a look.